Only Icom CI-V rigs can be controlled today. Picking a Kenwood-style text-protocol rig or a Yaesu binary-protocol rig gives no driver at all. Both families should get a working driver so those radios can be used, and so they can be tested against the simulator.

Right now createRigDriver switches on the rig family. It builds an IcomDriver only for RigFamily::IcomCiv. RigFamily::Text and RigFamily::YaesuBinary fall through to the None case's break. From there the function presumably returns a null driver, so a rig model that maps to either family gets no control. The drivers for those protocols exist as TextDriver and YaesuBinaryDriver. The fix is to return them from their own case labels, with the same constructor arguments (rigNumber, transport, context, hooks) that IcomDriver takes. RigFamily::None keeps breaking out as before.

Rather than using a separate factory or a registration table, I add cases to the existing switch and the two includes. The test fixture is also gaining simulated TextRig and YaesuBinaryRig peers on port paths, served through ForwardingTransport. Tests should pin down that a controller set up with a Kenwood or Yaesu model really talks to those simulated rigs. They should also check that an unknown or None family still produces no driver.